Two places cut text to a maximum number of characters with the same hand-written logic, which steps back one character so a surrogate pair is never split. The copies can drift apart. Both should share one truncation rule so they keep behaving the same.

In this file, firstCharacters simplifies the answer onto one line. If the result is longer than count, it cuts it to count characters, or to one fewer when the last kept unit is a high surrogate. shortAnswer uses this with ShortAnswerChars when the answer is not JSON with a usable key. The transport code does the same cut in recordedText with MaxRecordedChars, but without simplifying. I plan to put the shared part, cutting without splitting a surrogate pair, in valueforms as leadingCharacters. Whitespace folding stays with the caller, so shortAnswer passes answer.simplified() and recordedText passes the raw text. A variant that always simplified would not suit recordedText.

The behaviour must not change. Text at or under the limit comes back unchanged. Longer text is cut to the limit, or to one fewer when a high surrogate would end the result. The other file needs the valueforms include. Tests should pin down the exact-limit case, a string where a pair sits across the boundary, and an empty string.